Saving a portfolio over an existing file currently resets that file's permissions to owner-only. A file someone deliberately made readable by others, for example with mode 0644, silently loses that on every save. Saving should replace the file's contents and keep the permissions it already had.

Today the test for saving safely expects a file first set to 0644 to end up 0600 after save_to_json. It runs with the umask cleared, to show the owner-only mode comes from the save and not from the umask. So the save probably writes a temporary file with restrictive permissions and renames it over the target without carrying the target's mode across. That drops whatever mode the user chose. The fix is for the save to carry the existing file's mode onto the replacement before the rename. Applying some fixed default instead would still override a deliberate choice.

The test should keep its structure but expect 0644 afterwards. It should set the umask to 077 during the save, because a replacement created under that umask would come out 0600 if the mode were not copied. It still has to check that the new contents landed and that no temporary leftovers remain in the directory. A brand-new file with nothing to inherit needs its own decision, probably following the umask. That case still needs a look elsewhere.